On x86-64 processors without AVX2, the generic tone renderer runs as plain scalar code, even though every such processor has 128-bit SSE2 vectors. It should use them, and the samples it produces must stay exactly the same as every other path's. The scalar version still has to be exercised on x86 builds, because ARM and other processors run it. The vector arithmetic also depends on how large the kernel's entries are. If a later kernel change breaks those size limits, a test should fail, rather than only loud signals on one path quietly coming out wrong.

Right now `run_paths` lists Generic, Avx2 and Avx512, and `RenderFixture` is instantiated over indices 0, 1 and 2. On x86-64, Generic is plain C++. I want that copy to use SSE2 when `__SSE2__` and `__x86_64__` are defined and neither AVX macro is. Once it does, no x86 test run touches the scalar code that other processors depend on. So I build the same source a second time with `TONE_PLAIN` defined and expose the result as `tone_path_plain`. I add it to `run_paths` with `always` and extend the instantiation to 0 through 3. Then `BlockSizeDoesNotMatter` and the other parameterised tests compare it like any other path. The `extern` declaration has to have external linkage, so I close the anonymous namespace around it and reopen it afterwards. The build rules for that extra translation unit still need a look. `WidestPathIsChosen` stays as it is, because Generic remains the fallback.

The SSE2 arithmetic relies on facts about `tone_kpair` rather than on range checks. Each difference `tone_kpair[i][1]` must lie within ±2^23, so that adding 2^23 makes it unsigned for the 16-bit split. For the narrow kernel, the eight entries of a frame row, `row + 64*j`, must have sizes adding up to less than 2^28 so that the `madd` halves fit in 32 bits. For the widest kernel, I want any set of entries at least two apart to add up to less than 2^33, so that products with 21-bit samples stay exact in doubles.

I can't expect the render fixtures to catch a violation, because an overflow only shows up near full scale. So I pin the limits down directly. An entry's size is the larger of |k| and |k + d|, because interpolation can reach either end. The first check covers all 516 entries' differences. The second covers all 64 rows. The third finds the largest sum of non-adjacent entries over the first 512 with a small running maximum, where `before` holds the best total up to i−2 and `best` the best up to i−1. That avoids enumerating subsets.

`std::abs` on `int64_t` needs `<cstdlib>`. Each k is cast to `int64_t` before adding, so the sum k + d cannot overflow in 32 bits while the test runs.